The run dialog decides its own language lookups: it checks whether it is the Comminute or the Merge dialog to pick a section and key list. For a double-click it looks up the general message text itself and falls back to a default when the text is empty. This per-dialog knowledge should live with the language tables, so the dialog just asks for what it needs and shows it, with the same visible behaviour.

Right now `CRunDlg::ApplyLanguage` tests `m_kind == lang::LangDialog::Comminute` and picks either the comminute or the merge section and key array. Any other dialog kind quietly gets the merge keys. The `WM_LBUTTONDBLCLK` handler asks `lang::DoubleClickKeyOf` for a key, reads `kGeneralMessageSection` from `theApp.theLangFile`, converts the result to UTF-8, and substitutes `key.fallback` when it is empty. So the dialog knows which section belongs to which kind and owns the fallback rule. Any new dialog kind would mean editing this file.

My plan is to have the lang module return the section and key set for a kind as one value, and hand back the double-click text with the fallback already applied, given the lang file. The dialog then only loops and sets window text, or passes the text to `Session().Message`. The handler still returns false so the click keeps its default course. The new lang helpers need their own code, and the dialog should call them for every kind, not just two.

Tests should pin down three things. Comminute and Merge must map to the same sections and keys as before. An empty translation must still produce the fallback. The empty check now probably runs on the UTF-16 string rather than the UTF-8 one, which should be equivalent, but it is worth confirming.